The text-contrast test checks the dialog box at a hardcoded anchor of (0.5, 1.0, 0) to stand for the raised position. If the dialog's raise animation moves the box somewhere else, the test checks legibility at the wrong spot. The test should use the position the dialog actually ends at when raised.

In TextContrastTest, TheTextsTheProgramWritesAreLegible loads each GUI file. When there is a "dialog" layout, it sets that box's anchor to the literal KaVector3f32(0.5f, 1.0f, 0.0f) to mimic the dialog screen raising it. That literal duplicates what the "dialogAnimationUp" animation defines, so the two can drift apart without anyone noticing. I'll ask the loaded gui for its linear anchor animation through layoutAnchorLinearAnimation("dialogAnimationUp") and use its end value as the anchor. The getter returns a pointer to a const KaLuaGUI::AnchorAnimation. This probably needs the KaCurveAnim2 header, and KaLuaGUI has to expose that getter if it doesn't already.

Edge case: a file may have a dialog but no such animation, or the lookup may fail. I'll make that an EXPECT_NE(up, nullptr) failure, not an ASSERT, so the rest of the cases still run, and fall back to the old literal anchor in that case. The test then pins down two things: every file with a dialog declares the up animation, and text legibility is measured at that animation's end anchor.